Derivative requests can't yet ask for products of terms to be factored out. When factoring can't be done, the request must be turned down cleanly and the earlier state restored, rather than leaving a half-built derivative setup in place.

Today rebuild() runs activity, curvature and needs, then makes symbols and builds. request() records the old size of requests_, sets unsupported_ to false, calls rebuild(), and rolls back only when rebuild succeeded and unsupported_ was set. Each request tuple currently carries an id, a bit and an on-demand flag. I add a fourth field, products, so a caller can ask for factored products. propagate_needs then has to unpack four fields, even though it ignores the new one.

The factoring step goes into rebuild() right after needs(). If it fails, I set unsupported_ and return false before make_symbols. Since that path returns false, request() can no longer require `built && unsupported_` to roll back. It has to roll back whenever unsupported_ is set, or the bad request stays in requests_. A plain build failure with unsupported_ still false probably keeps whatever handling it has now, which still needs a look. Tests should check two things. A product request that can't be factored returns false and leaves requests_ at its old size after the rebuild. An ordinary failure behaves as before.